On the editor's formatting band, a click on one of the three switches (auto tree search, auto spell correct, auto syntax colour) or a choice in a font box takes the focus away from the document. The next keystrokes then go to the control instead of the text. Keyboard users also have no sensible way to reach the switches: there is no Tab route through them to the font boxes, and the Format menu cannot toggle them. I want the text to keep the focus after these mouse actions. Tab should reach the switches, with a visible focus mark, and then the font boxes. The matching Format menu items should be checkable and stay in step with the switches. This matters because typing gets interrupted all the time.

Today the band's switches keep Qt's default focus policy, so a mouse click moves focus onto the checkbox. The font list's activated signal goes straight to cbofontlist_Click, which leaves the focus in the combo box. The Format menu's autotreesearch, autospellcorrect and autosyntaxcolor items are not tied to the checkboxes' checked state. The result is that after a click on the band, typing lands in the wrong place. Nothing in the existing tests catches this, so I am adding a GUI test here to pin the behaviour down before I rely on it.

The fix itself lives in buildFormattingBand. The switches get Qt::TabFocus, so clicks leave focus alone but Tab still reaches them. An explicit tab order runs through the three switches and then cbofontlist and cbofontsize. The font list's activation hands focus back to the rich-text view. Each switch's menu item becomes checkable, follows toggled, and clicks the box when triggered. Using click() rather than setChecked() matters: the existing clicked handlers are the only path that writes the switches to the store, and a menu press has to write too. cbofontsize still connects straight to cbofontsize_Click. It probably already returns focus to the text, but that needs a look, since the test will demand it for both boxes.

The test first activates the window and waits for it to be active, because focus checks mean nothing on an inactive window. It puts focus in the SurfaceView and then presses each switch twice, once by mouse and once through its menu item. Each time it checks that the box and the item agree and both have flipped, and that focus is still the text; before the two presses it checks once that the item is checkable and has a shortcut. Each box ends up back where it started after the two presses. The store's chkautosyntaxcolor and chksautosc values must match the syntax switch's final state, either both "1" or both "0". That shows the menu path writes the store the way clicks do.

For the font boxes, the test clicks into the line edit and then opens the popup. It sends Down and Return to the popup's view, which is why it needs QAbstractItemView and QLineEdit. It waits with QTRY for focus to come back to the text, because focus changes after a popup closes can arrive late. It then checks that the surface's font name and size match the boxes' current text.

Tab order has an edge case. Part of the band can sit in the toolbar's overflow, and Tab skips hidden widgets. So the test widens the window to 1600 and waits until the last switch is visible. It compares a grab of the spell switch before and after Tab reaches it, which proves a focus mark is actually drawn under the TabFocus policy. A final typed "abc" must reach the surface text.

The first-run font also changes. The designed deffontname now passes through fixedPitchFamily, so "Monospace" may become another family on a machine that lacks it or where it is proportional. The opening test's expected "10 Monospace Monospace" therefore has to be built from fixedPitchFamily("Monospace"). Otherwise it would fail on those machines for reasons unrelated to focus.